After a sweep measurement, the main window gives no sign of how late the recorded input arrived relative to the output, or that the signal never came back at all. Users need that path delay, or the absence of a return, shown beside the level controls so they can judge the measurement.

Today the sweep-completion callback calls the analysis directly with the record buffer, the total frame count, the sample rate, the sweep frequencies and the level. Nothing about the alignment between output and input reaches the form. The run object probably now works out a path delay itself and keeps it in m_PathDelay. That leaves the header needing a place to show it: a QLabel member, TextDelay, with a forward declaration to match the existing ones, and a ShowPathDelay method. I choose a plain label rather than another QLineEdit like TextFreq because the value is read-only.

ShowPathDelay has to cover both cases. When the delay is found, it shows it in milliseconds, and I guard against a zero sample rate. When it is not found, it says the signal did not return. Starting a new run clears the text and the tooltip so a stale delay never stays on screen.

The label sits under the start button, level with the level slider. A test should check the millisecond conversion, the not-found text, and that starting a run clears the label.